Test fixtures across the suite each carry their own copy of the same "write a whole file" and "read a whole file" code, done with ad hoc stream handling. We want one shared way to do this, so that fixtures stay short, behave the same, and fail loudly when a write does not succeed.

The ShellFolderTest fixture declares SetUp, TearDown, WriteFile and ReadFile but defines them out of line, probably in a source file that does its own stream handling. Other fixtures, such as the transfer, player, link and program-folder helpers, repeat the same ofstream and istreambuf_iterator pattern. Those hand-rolled writes ignore failure, and some do not create parent folders. Now that the tests/support folder has shared whole-file read and write helpers, I can make these members inline wrappers over them. SetUp and TearDown become one-liners that set the program folder override to Folder() and then clear it, so the Folders.h include moves into the header.

WriteFile wraps the write in ASSERT_TRUE, so a failed write stops the test. That works because the function returns void. The comment promises that folders are made, so the helper has to create parent directories. The old out-of-line definitions must be deleted from their source file, or the compiler will reject them as redefinitions. A test should check that text written through WriteFile comes back byte-for-byte from ReadFile, including under a nested relative path.